The Settings dialog code is written against the whole main window. It reads guidance state, history, dialogs and links from it, and it also calls underscore-prefixed members such as `_is_busy` and `_set_status` that should stay inside the window. This blocks hiding the window's internals and makes the dialog hard to exercise without building a full window.

Settings should depend only on the shared services that pages already use. Its behaviour must not change:
- Busy checks still apply.
- The guidance preference can still be refused.
- Clearing recent activity still confirms first, announces the clear and reports status.

Today `open_settings_dialog`, `settings_request`, `show_getting_started_next_launch` and `confirm_clear_recent_activity` all take `MainWindow&`. The dialog callbacks capture a `QPointer<MainWindow>` and then call back into the window in several ways. They use `guidance_enabled()` and `set_guidance_enabled()` for the preference, and `history()`, `dialogs()` and `links()` for the actions. For the busy check and the status line they use `_is_busy()` and `_set_status()`. Those last two are window internals leaking into a help-area file, and they are the real problem. The pages are being moved onto a narrower page-facing context, and this file has to follow or it keeps the window's private surface alive.

I will switch every function here to take the page context. Each call maps onto that context as follows:
- Guidance goes through `context.guidance()`, using `enabled()` and `set_enabled()`.
- History, dialogs and links come straight from the context.
- The busy check becomes `context.operations().is_busy()`.
- The status message goes through `context.operations().progress().set_status()`.
- Dialog parenting uses `context.window_widget()`.

The includes change to match. The main window header goes away, and the background operations, guidance controller and page context headers come in.

One shortcut would be to give the context thin forwarding methods named like the old window ones. I prefer to reach the owning services directly, because that is how the other pages are converting, and the context then stays a plain bundle of services.

The delicate part is the lambdas, since dialogs outlive the call that opens them. Before, a `QPointer<MainWindow>` both guarded liveness and gave access to everything. Now I capture the context by reference and add a `QPointer<QWidget>` to the window widget as the liveness check. A reference to the context cannot be null-checked. This only holds if the context lives at least as long as the window widget. Probably the window owns it, but I need to confirm that before relying on the guard.

The guarded pointer also becomes the parent for the follow-up information dialog in the clear flow. The nested callback in `open_settings_dialog` passes the same context on to the helper functions.

The guidance preference's comment says the choice is stored, applied everywhere, or refused with the error dialog. The old lambda returned the window's `set_guidance_enabled` result. I am assuming the controller's `set_enabled` returns the same success flag and still triggers the error dialog on refusal. That needs a check, or the preference toggle could silently fail. Likewise, I should confirm that the progress status setter shows text exactly as `_set_status` did.

Elsewhere, the declaration of `open_settings_dialog` and its caller, most likely the window's menu or shell wiring, must pass the context instead. The diagnostics actions and the Home and Profiles pages are moving the same way. The capture-and-guard pattern should look identical across all of them.

Tests should drive the dialog with a context and a scripted dialog responder, and pin down these cases:
- Nothing opens while operations are busy.
- "Show Getting Started" resets the first-run-dismissed flag and shows the information message.
- "Clear Recent Activity" followed by the confirm choice clears history, emits `recent_activity_cleared`, and sets the status to "Recent activity cleared."
- Cancelling or dismissing the confirm changes nothing.
- The preference callback returns whatever the guidance controller reports.
- Destroying the window before a choice arrives makes the callbacks no-ops.